The line-order commands (reverse lines, reverse each line's characters, alphabetical sort, sort by length, shuffle) run to completion once started and report nothing while they work. On a large document an alphabetical sort or a shuffle can take a noticeable time, and the user can neither watch it advance nor stop it. These commands should report progress and honour a stop request the way the other long-running commands are meant to, including inside the sort's work on its second thread. Existing callers that pass no progress should keep working as they do now.

Today this header declares ReverseLines, ReverseLineContents, SortLinesAlphabetical, SortLinesByLength, sortByCollation, collationOrder and RandomizeLines with no way to pass a progress or stop object. Other command families, and the CLI's command wrappers that now pass inv.progress, are moving to a trailing const Progress* parameter, and a shared test probably wants to drive every command through one signature taking a document and a progress pointer. The line-order commands have to fit that signature.

For the functions that already take extra arguments I add a defaulted const Progress* progress = nullptr, so existing calls compile unchanged. For ReverseLines, ReverseLineContents and SortLinesByLength, which take only the document, I add a second overload taking the pointer, so they can be passed as plain function pointers of the old one-argument type and the implementations can still take the pointer. The implementation file then takes the pointer in the main definitions. The one-argument overloads still need to be defined as forwards with nullptr; I need to check that they are. A null pointer must mean no reporting and no stop checks.

The hard part is collationOrder. It runs partitions on two threads, so a stop must be noticed inside the comparison loops on both threads. Any failure must surface only after both threads have joined, so nothing is still running on the lines when the exception leaves. I note that in the comment. Stop checks belong every few thousand comparisons or keys, not on every call. A test should check two things for each command. A stop requested midway throws rather than returning a partial result. A run with a progress object gives the same result as a run with null.